A page message handed to the native side through on_script_message can break the shell when the message cannot be turned into bytes. The handler should stay robust. A message with no bytes should be read as empty and go through the usual parse-and-reject path instead of failing.

Today on_script_message calls jsc_value_to_string_as_bytes and passes the result straight to g_bytes_get_data. Later it passes it to g_bytes_unref, with no check for null. If the conversion yields no GBytes, both calls get a null pointer. The string_view guard only covers a null data pointer and still trusts size. I want to check bytes itself first. Then chars is nullptr whenever there are no bytes. The view's length is taken as 0 whenever chars is null, so a non-zero size never goes with an empty literal. The unref happens only when there is something to release. This is the same guarded pattern on_output_piece used for g_input_stream_read_bytes_finish, so it matches how the project already treats nullable GBytes.

After that, read_page_call gets an empty view. Probably it fails, and the existing responder.reject path answers the page. A test should send a message whose conversion gives no bytes and expect a rejection, not a crash. An ordinary message should still parse as before.